The session data filled in at login is spread across loose globals: current user, password, service code, SMS sizes, price, MMS flag, balance and service info. The send forms read them directly, and the tests poke them one by one. Nothing marks them as one unit, so it is hard to see what belongs to a logged-in session or to reset it as a whole. This state should live in one place that the forms and tests reach through a single accessor. The long-SMS form tests need to keep setting up and checking the same values through it.

Right now the long-SMS form fixture sets CurrentUser, Balance, SmsSize, SmsSizeT and LongSmsSize as bare globals in SetUp. Several tests then overwrite SmsSize or LongSmsSize to reach edge cases. One sets SmsSize to 0 to show that no units are counted without a standard size. Others set LongSmsSize to 5, both for the page-limit warning and for a page tag that leaves no room. The install test sets SmsSize 70 and LongSmsSize 191 before it builds Tfrm_Main. TearDown probably goes through ResetLoginState, like the other fixtures do.

The real problem is that these values are free-standing. The form code, such as Tfrm_SendSms::FormShow, applyLongMode and cxMemo2PropertiesChange, reads them by bare name. The login tests check each one on its own. I am gathering them behind LoginState(), an accessor that returns the shared session record. That way ResetLoginState has one object to clear, and a reader can tell at a glance that a value comes from the login. I am keeping the field names the same so each use site only gains the accessor prefix and nothing else changes meaning. I could add per-field getters and setters instead, but that would multiply the surface without adding anything. A single struct returned by reference keeps assignments in tests as plain as they are now.

In this file every write to these globals needs the prefix. That covers the fixture setup, the SmsSize and LongSmsSize overrides in NoUnitsWithoutAStandardSize, PageLimitWarningOnlyAboveLongSmsSize, SendFormNoTurnsIntoTheLongForm, and the standalone LongSmsInstall test. The standalone test does not use the fixture, so it sets the sizes itself and must switch too. The other send and login test files and the send form source need the same edits. Any remaining reader elsewhere, such as the main window or the login dialog, still needs a look so none is left on the old names.

The tests should keep pinning the same behaviour. A zero SmsSize gives the page-size error and inserts no rows. A LongSmsSize of 5 refuses a tag that leaves no room, and warns only above five pages. Because the state is now a single shared object, I should confirm that ResetLoginState clears it, so values set in one test cannot leak into the next.